In the member list, deleting a member can still go through when the card holds money. The balance check reads the grid, which may be stale: money put on the card after the list was loaded is not noticed. Deletion should refuse whenever the stored balance is non-zero, both before the confirmation question and when the delete actually runs. Otherwise a member with a live balance gets cancelled.

Right now D1Click in the list window reads 账户余额 from the grid row as a double. It refuses when the absolute value is at least 0.005, then checks UXF, UCZ and UDH for undeleted documents, asks the user, and runs the Update on Member. The balance comes from whenever the list was last read, and nothing re-checks after the question. So a top-up in between is missed and the delete runs. I'll move the checks into the members module. One function, removalRefusal, reads theCZ from Member for that card and parses it with velmora::Money, so float residues count as zero the way the MONEY column holds them. It then checks the three document tables and returns the refusal text or an empty string. A second function, removeMember, runs the same checks inside a vdb::Transaction, does the update, and commits only when nothing refuses.

The window calls removalRefusal before asking. After the user confirms it calls removeMember and shows whichever refusal comes back, so a change made while the question is open is still caught. The grid-based check and its `<cmath>` include go away. A test should set the balance to zero and refresh the list, then set it to 20 behind the grid. It then checks that D1Click shows the balance refusal, that removeMember returns the same text, and that theDel stays 否.